Global Edit takes the two lines the user types exactly as typed. If the line to find was pasted with a line break or other control character, it never matches a text, because texts in the drawing hold such characters as blanks. The replacement can likewise carry characters that the window and the files do not keep, and it can be longer than a text holds, with nothing said about it. Global Edit should read both lines the way every other text comes in. It should cut an over-long replacement to what a text holds and tell the user, before the change, how many characters were kept.

Today GlobalEditClick asks for the line to replace and the replacement line, and stops if either is empty or cancelled. It then compares every live text or leader's EntText with the typed old line byte for byte. For each match it writes a copy carrying the typed replacement, through CopyText for texts and CopyDimension plus a direct EntText assignment for leaders. RefuseWhenTextFull sizes the room check with FieldTextBytes of the raw strings. Nothing in that path turns control characters into blanks or bounds the length.

That causes two separate faults. Text stored in the drawing has come in as plain text, so a search line holding a pasted break cannot equal anything and Global Edit says nothing matched. On the replacement side, the entity gets a string that differs from what the screen draws and the file writes. If the string is longer than a text holds, it is probably cut later, where the user never hears of it.

I will run both typed lines through PlainText(…, true), which is the path other names and texts take in. Create Hatch is being given the same treatment for the hatch name. I will keep the typed strings under new names (typedOld, typedReplacement) so the emptiness checks still look at what the user entered. The replacement then goes through CutToStoredText, which reports whether it cut anything. I considered refusing an over-long replacement outright, but cutting and telling matches what Create Hatch does with a long name and leaves the user a working result. The old line is not cut. A search line longer than a text holds could not match anything, so cutting it would only invent false matches. The room check, the matching lambda, CopyText and the leader assignment all switch to the cleaned strings, so the bytes counted are the bytes stored.

The notice goes after RefuseWithoutRoom and RefuseWhenTextFull and before the UndoSection opens. That way it is only shown when the change really happens, and it never falls inside the undo step. ReplacementCutMessage states how many characters were kept and the bound, kMostTextChars, with both numbers grouped by thousands ("65,535"). It also warns that the bound is lower when characters lie outside Windows-1252. The kept count comes from counting UTF-8 lead bytes of the cut replacement, because the bytes count would overstate it whenever multibyte characters are present. I will declare ReplacementCutMessage in the text commands header next to GlobalEditClick so tests can build the expected text. I still need to check that the header already pulls in the string types it uses.

Edge cases need some care. A typed line made only of a control character passes the emptiness check, becomes a blank, and is then searched for as a blank. I think that is reasonable, since the drawing would hold it that way. A replacement whose characters are all outside Windows-1252 is cut well before 65,535 characters, and the message must then report the real kept count, not the bound. For the number formatting, a value of exactly three digits must not get a leading comma.

Tests should check several things. A search line with an embedded line break must match a text whose blank stands in that position. A replacement with control characters must be stored with blanks. An over-long replacement must be stored cut, with the exact message and grouped count shown once before the change, and with the whole replacement undone in one step. Both of the room refusals must show no cut message and leave the drawing as it was.